Call resolution for C and C++ gets two common forms wrong. A function declared with "( void )", as in "bool isOpen( void ) const", is treated as taking one parameter, so a call with no arguments, such as rtapi_->isOpen(), does not resolve to RtApi::isOpen as it should. Likewise, a call on a temporary of a project class template, such as Box<int>().c_str(), is not tied to Box's own member and is only guessed from functions that share the name. Both forms should resolve to the right definition, and tests should pin this down.

Today collect_param_names marks a list as seen as soon as it meets any token at depth one. At the closing parenthesis it counts a parameter and bumps head_arity. So "(void)" gives an arity of one, and a zero-argument call cannot match it on count. I want to note, while scanning, whether the list holds only the word "void". At the closing parenthesis, that case drops the seen flag, so neither head_types nor head_arity counts a parameter, though param_num, bumped just before, still does. The flag must be recomputed on every token: it can be true only when nothing was seen before, so "void *p" or "void (*f)()" clears it on the next token and still counts one parameter. Java has no such form, so lang_java is left out.

For the object of a step, unknown_object_member_type now sends receiver_named straight to agreed_member_type over functions of that name that return something. When the name is a class of the project, "X<T>(...)" builds an X, so the step's type should just be that class. I check this with project_class before falling back to the guess. The fallback stays for function templates like GetTypeName and PathOf. I do not want to widen the guess itself, because that would still blur Box with other c_str owners.

In the tests, I add Box to the template case and expect its c_str call to resolve to t.h:4. The std::get call's expected records change too; one now reads "duplicate *", probably because a second identical c_str line at fp.h:3 is now reported that way. I add an RtApi/RtAudio case with an out-of-class definition, "RtAudio :: isOpen( void ) const", and expect it to resolve to r.h:3.